When the window is scaled up, a picture that is drawn at its own size should come out at its size times the scale. Large pictures do not. When the scaled copy is too big for the picture store to keep, the picture is drawn at its original, unscaled size. This happens to the alien field's backdrop at scale 2, which comes out small in the corner, with the back colour filling the rest of the window. Sprites have the same problem. Every picture should take up its scaled size on screen, however large it is.

Today `at_scale` works out the scaled width and height and asks `m_pictures.sized` for a copy of that size. Callers then read the picture's size from whatever pointer comes back. `area` takes the picture's width and height as the sprite's rectangle. `place(Sprite)` sets `placed.area.w` and `.h` from `placed.picture`. `paint_background` uses `scene.backdrop->bounds()` in two places: to decide whether the back colour can be skipped, and as the rectangle to lay the backdrop into. That works only while `sized` really returns a copy at the requested size.

It does not always. `sized` returns the original picture when the requested width times height is more than `largest_copy`, currently `1 << 20` pixels. It also does so when the requested size equals the picture's own size, or when either side is zero or less. In the first case the pointer's bounds are the unscaled size. So a large backdrop at scale 2 lays itself out at scale 1. Because its smaller bounds no longer contain the clip, the window gets filled with the back colour too. The underlying mistake is that the size of the returned bitmap is doing two jobs: it is the cache's answer, and it is the layout's answer.

So I want the layout size to come from the scale alone, not from the cache. I'll pull the size arithmetic out of `at_scale` into a `scaled_size` helper. At scale 1 it returns the picture's bounds. Otherwise it returns each side times `m_scale`, rounded with `lround` and at least 1, with the origin at 0,0. `at_scale` uses the helper for the size it requests. `area` and `place(Sprite)` take their width and height from it directly. For the backdrop, `Scene` gets a `backdrop_area` field, set alongside `scene.backdrop`. `paint_background` then uses that field both for the containment check and as the target of `lay_picture`. In `area` I no longer need `at_scale` at all, since only the size matters there. That also avoids making a copy just to measure it.

The alternative would be to make `sized` never refuse. But the limit is there so that sizes far beyond any window are drawn from the picture itself rather than copied. Keeping the fallback and making layout independent of it is the sturdier fix. I'll still raise `largest_copy` to 3840 by 2160, a 4K screen's worth of pixels, so that the alien field's picture is kept as a copy at scale 2 rather than stretched on every paint. The comment on `sized` should say why.

Once the area can differ from the bitmap's size, `lay_picture` has to stretch the picture into that area. I still need to check that it scales when the area and the picture's bounds differ, rather than clipping or tiling. The stretched sprite path already hands it a copy sized to `placed.area`, so it may never have been tested with a mismatch. For a picture the store still refuses to keep, that stretch is what makes it land at the right size. Rounding can make the scaled size equal the original; then `sized` hands back the picture, which is already the right size, so that case is fine.

A test should take a picture larger than the copy limit at a scale above 1. It should check that `area` and the placed sprite's area equal the picture's size times the scale, not its own size. For a window whose opaque backdrop covers it once scaled, it should check that the back colour is not painted under it and that the backdrop's pixels reach the scaled edges. It should also check that `area` and `place` agree for the same sprite, and that scale 1 still gives the picture's own bounds.